Creating compressed or file-loaded textures does needless work: growing the shared upload scratch buffer zero-fills the new space and copies the old contents, even though every byte is overwritten before upload. Texture creation, especially for large textures, should skip that wasted work.

In NRenderer::CreateTexture, when the source is compressed or comes from a file, I size a scratch buffer to the largest level, which NDDSHeader::LevelBytes gives for level 0. That buffer, uploadScratch, is a vector today. Calling resize on it value-initializes every new byte, and when it reallocates it also copies the old contents across. Both are wasted, because the buffer is only a destination that gets filled before each level is handed to GL. For big textures that means touching megabytes of memory for nothing. I could try reserve, but that does not make the extra bytes usable. So I am switching to a plain heap array held by a unique_ptr, plus a separate size counter. It only reallocates when the needed size is larger, and a new allocation is neither zeroed nor copied.

The header has to change with it. The member becomes std::unique_ptr<uint8_t[]>, and the new size member must start at zero. I also need to check the rest of the file for any other uses of uploadScratch.size() or data(). The buffer is no longer zeroed, so each level has to be fully written before it is uploaded, and I should confirm that. If largest is zero, data is probably still null, much as with an empty vector. A test should show that creating a large texture after a small one grows the buffer, that a smaller one after that reuses it, and that the uploaded pixels stay correct.